The invoice entry dialog reads quantities and prices by taking whatever number a field begins with, and counts anything else as zero. So "1 234,56" becomes 1 (three of them make 3,00 € instead of 3703,68 €), "€5" and "abc" are quietly zero, and "1 000" pieces become one. These invoices go out wrong with no warning. A field that is not a number should count nothing and be refused when the invoice is taken, naming page and row. Words after a number ("12 Stück", "12,50 € ") must still be accepted.

Removing points should also stop garbling input. A typed point should leave the caret where it was. A paste with both points and a comma should not be taken at all.

Today a row's quantity and unit price are read by taking their leading number. The old cases make this plain. "WordsReadAsZeroAreTaken" accepts "abc" as zero. A blank-grouped price yields only its leading 1. Only a few malformed forms are refused with kUnusableNumber: the picked "1.234 €" that turns into "1,,234" and the typed "1,234,56". Anything else that starts with a digit counts as its prefix, and anything that starts with a letter or a euro sign counts as zero. Both pass the check silently.

The rule I want is that an amount is a number, optionally followed by words. A leading non-number, such as "abc", "viel" or "€5", is refused. So is a number followed by more digits after a blank, such as "1 000" or "1 234,56". Trailing text that is not digits stays allowed, because "12 Stück" and "12,50 € " are real input and the table already takes them. I do not want to treat the blank as a thousands separator. "1 000" might be a typo for 1000 or for 1 and 000, and guessing wrong is worse than asking. Stripping every non-digit is ruled out for the same reason. It would turn "1,234,56" into something plausible. A refused row shows 0,00 € as its line total and adds nothing to the net total. On OK it produces the same "Seite n, Zeile m" plus kUnusableNumber message under the "Plausibilitäts - Prüfung..." caption, and the dialog stays open.

The point handling has two faults. After refusing a typed point, the caret jumps to the start, so the next digit lands in front: "12" then "3" gives "312". It should stay where the point stood and give "123". On paste, only the first point was removed. "1.2.3" became "12.3" and "1.234,56" became "1234,56". I now see the comma-and-point case as ambiguous. The point could be a thousands separator or a decimal mark depending on where the text came from. So a paste holding both is not taken at all, and the field keeps what it had: "5" stays "5", and an empty field stays empty. That row is then caught as incomplete (kIncompleteText), not as a bad number. A paste with points only loses all of them at once, so "1.2.3" becomes 123 and "1.234" becomes 1234. The comma hint box still appears exactly once per typed point or paste, however many points the paste holds. The line is not recalculated at paste time but is counted again when the invoice is taken. This changes the page-two test: pasting "1.234" now leaves "1234", and the totals become 2468,00 € and 2492,00 €.

The reminder dialog probably reads its open amount, fees and interest through the same path, so it needs the same rule. Its "not_a_number" case becomes "words_after_the_number", where "100 Euro" is 100. Unusable amounts there get their own refusal naming the field, under the reminder caption. The old paste cases and the caret-to-start test in the point tests have to be rewritten to match.

For the entry dialog I will fold the old unusable-price table into one parameterised table. Each case takes typed, pasted or picked input, and records what the row shows, how many point boxes appear, and either the expected refusal or the line total that is taken. The "1 000" quantity also joins the number cases, naming "Seite 2, Zeile 4" for slot 15.

Edge cases to pin down are a picked price from a product list with a leading euro sign, a quantity without any digit, blank grouping in the quantity as well as the price, and an accepted row's stored line total as counted when the invoice is taken.